The reader class's public interface has accessors that nothing calls: CurrentContext, Depth, Position and Line. They widen the surface that has to be kept stable and documented. The goal is to drop the unused ones and keep only what callers actually rely on.

The reader exposes several small getters next to the ones callers use. InCode, InLineComment, Frames, LastClosed and the token-position accessors stay. CurrentContext returns m_context, Depth returns the frame count minus one, Position returns m_pos, and Line returns m_line. The useful facts they carry are already reachable. InCode covers the context check callers need, and Frames().size() minus one gives the depth, since Frames()[0] is always the top level. I'm removing those four getters instead of documenting or testing them, because they are just more surface. The members they read stay, because Feed and the other accessors probably still use them.

Before removing them I need to search the whole project, including tests and any tooling, for calls to CurrentContext, Depth, Position and Line. Any caller found either moves to InCode or Frames, or the getter stays. A build is the main check. Existing tests on InCode, Frames and LastTokenStart should pass unchanged.